Document frames never show their document's title: a new document opens with an unnamed window or dock, and renaming a document later leaves its frame's caption as it was. Frames should show the current title from the start and follow every rename. A maximised MDI child should not change the main window's caption.

Today VDocument::SetTitle is an inline virtual that only stores title_. Nothing tells the window layer about the change, so a frame made in VQtShellWindows::OpenFrame never gets a caption. I move SetTitle out of line and have it call a single optional observer. Subclasses that override SetTitle must call this base version, or the observer is skipped. I use a plain std::function and not a view broadcast because a frame is not a VView. The window layer sets the observer when it opens a frame and clears it in CloseFrame, so a closed frame is never reached.

VIdDocShell::AddDocument gives an unnamed document a default title before its frame opens. It uses the template's regFileTypeName, or fileNewName when that is empty. KMainFrame keeps its own title, because QMdiArea appends a maximised child's name. Tests check both the initial caption and a rename for an MDI child, and a rename for a dock.